On the encoder signal plot, the line above the graph holds the plot description plus a trace title at each end. Those titles sit in fixed 160-pixel boxes, so with longer titles or units they run into the centred description and become unreadable. The titles should share that line cleanly: description centred, titles filling the space on either side. The X-axis numbers and title should sit slightly lower, clear of the frame. The plot-type selector in the side column should not overlap the interpolation button when it is shown, and should be wide enough for its items.

Right now ShowPlotLayout lays out the title row once. PlotDescriptionText spans the full plot width w and is centred. YAxisTextTop starts at left - kFrame - kLabelW - 4 with a fixed width of 160. YAxisTextBottom starts at left + w - 160 with width 160 + kLabelW. None of these boxes depend on the text they hold. SetSignalPlotTitles then fills in titles that include the units string. The two side labels are drawn over the same strip as the full-width description, so a long description, a long title or long units make them collide. How bad it looks depends on the text, not on the geometry.

The fix is to size the row from the actual text after the titles are set. I will add a small FitTitleLine helper and call it at the end of SetSignalPlotTitles. It measures the description with its own fontMetrics().horizontalAdvance, adds a few pixels of padding, and caps the width at the GraphBox width. It centres that box over the plot. The left title then runs from the outer edge of the left value labels up to 4 pixels short of the description. The right title runs from 4 pixels past the description out to the matching outer edge on the right, and is right-aligned so it hugs that edge. I keep the row's existing top and height from whatever ShowPlotLayout set, so the vertical placement stays as it is. Then I can drop the fixed-width YAxisText geometry from ShowPlotLayout entirely.

Another option is to keep the fixed 160 boxes and elide the text. That hides the units, though, and units are what the user needs. Doing the work inside SetSignalPlotTitles covers every place that changes the titles, not only the layout path. The cost is an ordering dependency. GraphBox and PlotDescriptionText must already have their geometry when the titles are set. In ShowPlotLayout that holds, because SetSignalPlotTitles is called after the titles block. Other callers, such as a plot-type switch, probably run after layout too, but that still needs a check. SetEncoderPlotDescription also changes the description text without refitting, so I should look at whether its callers go through SetSignalPlotTitles afterwards.

There are a few edge cases. If the description is wider than the plot, it is clamped to the plot width and the side boxes shrink. I clamp their widths with std::max(0, …) so a negative width can never reach setGeometry. An empty description leaves a 16-pixel gap in the middle, which is harmless. The right box's alignment is set on every call, so an earlier alignment from elsewhere cannot stick.

Separately, the X tick labels move from 4 to 8 pixels below the frame, and XAxisText moves from kLabelH + 8 to kLabelH + 12, so they keep the same spacing from each other. In the side column, PlotTypeGroup is currently anchored under SetFrequencyButton alone. When SetInterpolationButton is visible, I will union its rect into the anchor, checking isVisibleTo against its parent so it works before the window is shown. The group's width becomes the larger of that rect's width and its sizeHint, so "Signal Strength" is not clipped. Its height still comes from the gap down to AcquireButton.

A test should check, for short titles and for long units, that the left title, description and right title rectangles do not overlap and stay inside the outer label edges. It should check that the description stays centred on GraphBox and never exceeds its width. It should also check that PlotTypeGroup's top is below SetInterpolationButton's bottom whenever that button is visible.